When a file mixes line ends, the editor's lines disagree with Python's. Today a lone CR ends a line only in a text that has no LF at all. Anywhere else it stays a character inside its line. Python treats "\n", "\r\n" and a lone "\r" each as a line end, wherever they stand. So in a mixed file, traceback line numbers, breakpoints and stop positions point at the wrong line. The editor should cut lines exactly as Python does, and every line should still keep its own end when the file is saved.

Right now the splitting helper asks `crEndsLines`, which is true only when the text has no '\n'. In that case it splits on '\r' alone. Otherwise it splits on '\n' and marks a line CrLf when the character before the '\n' is '\r'. Any other '\r' stays inside the line. That is why "c\rd" is one line today and "a\r\r\n" gives the line "a\r". Python would count two lines in the first case and an extra empty line in the second, so every line number after such a spot is off.

I'll drop the whole-text decision and walk both the next '\r' and the next '\n' together, choosing the earlier one. A '\r' immediately followed by '\n' is CrLf. Any other '\r' is Cr, and any '\n' is Lf. Keeping two running `indexOf` positions means a text without '\r' costs no more than the plain '\n' search did. Because every line records its own end, saving writes back the original bytes. The tradeoff is that a '\r' inside a string literal now splits the line, but that is exactly what Python itself does.

The tests in this file need new expectations. "mixed" becomes four lines, "cr inside a crlf line" splits the string, "a\n\r" and "a\r\r\n" each end with an empty line, and "\n\r" between lines counts as two ends. The paste test and the outline and file-format tests elsewhere need matching updates. I also want a check that a CRLF split across a block boundary during block reading still counts as one end, and a check that the lines match Python's own line numbering.